Recompressing a received movie currently runs right on the window thread. A long movie freezes the window until it is done. There is no sign of how far it has got and no way to stop it. When something goes wrong, the error escapes to the caller even though the movie itself is still fine. I want recompression to keep the window responsive and report a percentage as it goes. It should also ask now and then whether the user wants to stop. If it is stopped or fails, the movie should simply stay as it was received, with a log line saying so, and the caller should learn whether the movie was recompressed.

Today `TMovieRecompression::Recompress` does everything in one call. It picks a free temporary name, opens the original, reads its date, and calls `RecompressMovie` directly. Then it stamps the date on the result and swaps the files. `RecompressMovie` builds a `Recompression` and calls `run()`, which reads packets in a plain loop until the source is exhausted. Nothing in that loop reports anything or checks anything, and every `EInOutError` from the swap steps is thrown straight to the caller.

The freeze comes from that loop running on the caller's thread. Progress and stopping both need a hook inside the loop, so `run` should take a callback. The callback gets a percentage and returns whether to continue; on a "no" the run calls `fail("Stopped")`. That probably ends as the same error type as any other failure, so `RecompressMovie`'s existing catch still removes the half-written destination. For the percentage I use bytes read, from `avio_tell` over `avio_size` on the input, clamped to 0–100. That is cheap and works for any container. When the size is unknown or not positive it reports 0 rather than dividing by it.

For the thread I reuse `RunOffThread`, which spins a local `QEventLoop` while the work runs elsewhere. Its cancel parameter becomes a plain `std::atomic_bool&`, so the same flag can serve both it and my callback. The callback runs on the worker thread, but the watch's `progress` and `stopped` belong to the window. So I post to a `QObject` created on the calling thread with `Qt::QueuedConnection`. The local event loop delivers that call, and the window-side code sets the atomic `stop` when the user asks to stop. Posting on every packet would flood the queue, so I post only when the percent changes, or on every sixteenth call that repeats the same percent, so the stop question still gets asked during a long stretch without visible progress. `lastPercent` and `calls` are touched only by the worker. Calls still queued when `recompress` returns target a destroyed object, and Qt should drop them, but I want to confirm that nothing captured by reference outlives the call.

I also stop building the scaler once in `openVideo` from the decoder's declared size and format. Instead each frame goes through `ffmpeg::ScaleFrame` with `lane.scale` and `SWS_BICUBIC`, failing with the same message if it cannot convert. Probably that helper sets up the context from the actual decoded frame. That copes with streams whose real frames differ from what the header claimed, and it keeps one scaling path shared with other code.

`Recompress` now returns a bool and takes the watch. I split the file handling into `replace` and the threaded run into `recompress`. `Recompress` catches `EInOutError` and logs "Movie kept as received" with the message, then returns false. The success log moves there too. The `ERangeError` for missing encoders is still thrown, since that is a configuration problem, not a per-movie one. Every caller of `Recompress` has to be updated for the new signature and should act on the result. `RecompressMovie` gains the progress argument, so its declaration and any other callers need a look.

A test should check several things. Percentages arrive in non-decreasing order within 0–100. A `stopped` that answers true makes `Recompress` return false, leaves the original file unchanged, and leaves no temporary file behind. A source whose size cannot be read reports 0 without failing. Finally, the window keeps processing events while a movie recompresses.